When another program writes into an open scan's file, the user cannot keep their edits anywhere. Exit > Yes reports that the file "was written into by another program" and that the edits "were not saved", then leaves the program open. The user's only way out is to give the edits up. A second problem is on shares whose client caches file attributes, as sshfs does. When another machine saves by renaming its file over the name, this machine sees the same file number with a new header. That case needs handling too. In both cases Exit should offer "Save the scan under another name?" and write this machine's deletions to the new file. The other program's file must stay exactly as that program wrote it. When the new file may contain the other program's writes, the user should be told so plainly.

Today the Exit test runs two cases, a file written into and a file renamed over. They behave differently. Renamed over, the scan still maps the file it opened, so saving under another name writes the scan as opened plus the user's deletions, and the program ends. Written into, the mapping already shows the other program's points. The code therefore refuses any name: nothing is written, the file dialog never opens, the message says the edits "were not saved", and the scan stays modified. The user can only exit a second time and give the edits up. That protects the copy from mixing two programs' points, but it costs the user all their work.

I want both cases to end the same way. Exit offers another name, Yes writes every deletion to the new file, and the program ends. In the written-into case the prompt also says "the parts of the scan not edited here may hold that program's writes". The copy honestly can't separate the two programs' points, so telling the user beats throwing away the work. On the catalog side, SaveAs into a written-into file should now succeed and carry that notice, where it used to fail with 2022. The Exit test then loses its special branch for the written-into case. It keeps one common path and checks that the notice phrase appears only when the file was not renamed over. The dialog must still be opened once, and the other program's file must still read back byte for byte as that program wrote it.

The share case is harder, and the bug there comes from the client. Another machine copies its file beside the name and renames it over. A client that caches attributes and numbers files by path shows this machine the same file identity under a new header. Plain reads may also come back from stale cached pages. So the scan can't tell "renamed over" from "written into" by identity alone. The other changes address this in two ways. The catalog keeps a duplicated descriptor of the file it opened, so it can read what that file itself holds. It also reads the header around the page cache where the file system allows. With both, the scan should classify the change as fcRenamedOver, and its saved copy should carry none of the other machine's colours.

I'll add a MainWindow test for this share case. It needs a helper that simulates such a client over the data folder, with an "other client" scope for the rename. The test should skip when that environment isn't available. The other machine's save recolours every record with a marker colour, renews the header key, copies the file beside the name, and renames it over. The test then checks three things: the identity at the name is unchanged, FileChange() reports fcRenamedOver, and an in-place Save() fails with kErrFileReplaced. That failure should show one message about "replaced on disk or written by another program", and the scan should stay modified with the same deleted count.

Exit goes through the menu, and the test answers Yes to each prompt. The third text should say "was replaced on disk since it was opened" and end with the other-name question. The dialog should be opened exactly once. After that, the name must still hold the other machine's bytes in full. Reading the kept file back, it must hold exactly this machine's deleted count, no point with the marker colour, and the same total point count the other machine recoloured. Printing these figures helps when the test runs against a real share.

One edge needs a look: the kept descriptor has to be closed whenever the file is released and refreshed when a saved file is reopened. Otherwise a later comparison would read a stale file.